Today a failure can only be told apart by its number, and the server's native numbers share a space with the system's own. A caller cannot reliably tell a missing source from a server error with the same number. A server error also loses its SQLSTATE and every diagnostic record except one. Errors should say what kind of failure they are. Server errors should keep their SQLSTATE and all their records.

The ODBC error now builds a VelmarError from just a number and a description. Both are taken from the principal record, which is the first record that is not a class-01 warning, or the first record when all are warnings. Every other record, and the SQLSTATE, are dropped. The load step decides whether to tell the operator about an unopenable source by checking the number against FileNotFound, PathNotFound and PermissionDenied. A server error whose native number happened to be 53 would pass that check. The fix I want is to give every error a kind. I'd rather not carve out number ranges, since the server's numbers are not ours to fence.

So the ODBC error passes ErrorKind::Server and the principal record's SQLSTATE, falling back to an empty string when there are no records. It takes the records by value and moves them into storage. The base constructor reads them before that move, because base initialisation runs first. Every other place that throws needs a kind: the log, the collection and the fakes in the tests. The load step should switch to a kind check. The test should pin the SQLSTATE for each case, including the all-warnings ones, and check that the record count is kept.